Join server fails quietly or misleads. With no server watched, it still talks about the UT base directory. If the game is found but does not start, the window minimises anyway and nothing says why. The fifth status panel is also blank until something runs, and it keeps showing "Watching" after querying is given up. I want Join server to say what went wrong and minimise only once the game has started. The panel should always read Idle, Watching or Recording to match what is actually happening.

Right now actRunUTExecute folds every failure into one empty optional from planGameLaunch. The only message is the UT base directory one, and it shows even when no server is chosen. When a launch is planned, the window minimises without any check that the process started. I want to separate the cases. First, no watched server: a null entry, an empty address, or a favourites slot at or beyond favouriteEnd. Second, the game file is not found. Third, the file is found but cannot be launched. Fourth, startProcess fails. Each case gets its own message, and minimising comes last. This probably depends on planGameLaunch returning a plan with file and reason, and on startProcess reporting a reason.

For the status panel, only StatusBarDrawPanel decides what panel 4 looks like, so the stored panel text never follows the state. I'll put the choice in a modeText() helper that gives Recording first, then Watching, then Idle. A private showMode() writes that text into kModePanel, and the changed signals of actQueryServer and actWarRecord call it. The panel should also start out as "Idle". A test should step through idle, watching, recording, and back to idle after a silent server is given up. It should check both the drawn text and the stored panel text.